Our Qt version of DoDragDrop takes an IDropSource and then never asks it anything. The drag runs purely on the toolkit's rules: a button release drops, Escape cancels, and the source's QueryContinueDrag and GiveFeedback are never called. Code written against the Windows contract expects to steer the drag itself. It should be able to keep the drag going past a release or Escape, drop at a moment of its own choosing, or cancel. It also expects to be told the current effect when the drag starts and whenever that effect changes. Callers ported from Win32 depend on that behaviour.

Right now DoDragDrop builds a QDrag, gives it HdropMimeData, calls exec, and maps the returned action to DROPEFFECT_COPY or 0. The dropSource argument is checked for null and then ignored. Once exec is running, Qt's drag loop owns every input decision. It installs an application event filter, treats a mouse release as a drop and Escape as a cancel, and nothing reaches our source. QueryContinueDrag and GiveFeedback are simply never called.

QDrag has no hook for asking someone else whether to go on. One option would be to write a drag loop of our own, but then we would lose Qt's platform drag handling and cursors. Instead I put my own application event filter ahead of Qt's. Qt calls the most recently installed filter first. Qt installs its filter when exec starts, so I install mine from a zero-delay QTimer::singleShot, which fires on the first turn of the drag loop. From that point the filter sees MouseMove, MouseButtonRelease, KeyPress and KeyRelease before Qt does. For each one it builds a key state from the buttons and modifiers (MK_LBUTTON, MK_SHIFT and the rest, so the shared header needs MK_RBUTTON, MK_MBUTTON, MK_SHIFT, MK_CONTROL, MK_ALT and DROPEFFECT_NONE). It passes an escape flag only for a KeyPress of Qt::Key_Escape. Key events do not carry mouse buttons or a position, so for those I take QGuiApplication::mouseButtons and QCursor::pos.

Each answer is carried out as follows. On S_OK I swallow a release or an Escape, so Qt does not end the drag, and let plain moves and other keys through. On DRAGDROP_S_CANCEL I call QDrag::cancel and swallow the event, except a release, which I let through so the window gets its release the way it would after any drag. On DRAGDROP_S_DROP caused by a release I just let the release reach Qt, which drops. If the drop comes from a move or a key, I send a synthetic left-button release to the same receiver at the current global position. Qt's filter then treats that as the drop. Once the source has answered drop or cancel, a consulting flag turns off, so later events pass through untouched and we never ask twice.

For GiveFeedback I connect to QDrag::actionChanged and keep the latest effect through one mapping shared with the return value, Qt::CopyAction to DROPEFFECT_COPY and everything else to DROPEFFECT_NONE. I report the effect once when consulting starts and again on each change while consulting is on. Qt draws its own cursors whatever GiveFeedback returns; the header comment should say so.

The consultation object lives on the stack around exec and removes its filter in its destructor. If exec returns before the timer fires, the singleShot bound to the object's context is dropped along with it, so nothing is installed late. One point still needs checking: the synthetic release's local position is set to the global point. Qt's drag filter probably reads only the event type, but that is worth confirming.

Tests should cover these cases: a source answering S_OK keeps the drag alive through a release and through Escape; DRAGDROP_S_DROP on a move results in a drop with DRAGDROP_S_DROP and DROPEFFECT_COPY returned; DRAGDROP_S_CANCEL returns DRAGDROP_S_CANCEL with DROPEFFECT_NONE; the key state passed reflects modifiers; and GiveFeedback gets the starting effect plus each change.